The lines under the dynamics window's plots, the click note, and the preview's run line keep a fixed count of rows: two, or three for the preview. A longer line, for example in a locale with longer words, or at a narrow window, gets cut off. Each line should keep room for the longest text it can show at the current width, and it should still never move the plots when its text changes.

Today `pointedLines` in the plot style code builds a `FixedLines` QLabel. It wraps its text, has Ignored/Fixed size policy, and has a fixed height of `count` times the line spacing plus two. `hasHeightForWidth` returns false so that the layout does not squeeze the plots. `m_choiceNote` repeats the same setup by hand with two lines. The row count is a guess. It knows nothing about the forms of the words that a line can actually take, so the longest map, bifurcation or choice line can overflow. I plan to replace this with a `SteadyLines` widget. It is given the forms of its longest text through `keepRoomFor(lineForms(line, localeDecimalSeparator()))` and reserves that height at the width on show. The preview keeps at least `LeastLines` rows.

The header for the dynamics window then holds `SteadyLines*` for `m_choiceNote`, `m_mapPointed` and `m_bifurcationPointed`, with a forward declaration. `pointedLines` moves into the window's source and gains a `WordsLine` argument. The old declaration and the QLabel forward declaration come out of the plot style header. Tests should check two things: the height stays the same while the text changes, and the height is enough for the longest form at the smallest width, including with a comma as the decimal separator.